When the operator stops the program (Ctrl-C or closing the window) during the bit-rate match, it keeps sending match bytes and sitting out its fixed pauses until every try is used up. Stopping should end the match at once, so the session can shut down without a long delay.

MatchBitRate first waits matchLeadIn. It then loops up to matchTries times, each time sending the match byte, pausing matchInterval, pumping events and checking for an echo. If nothing came back, it waits matchLeadIn once more for a late echo. None of these pauses watch the session's stop, and the loop does not check it either. So a cancel only takes effect once the whole sequence has run out. Pause can now take the link's cancel token and return early when the token is set. The link exposes the token as Cancellation() and a Cancelled() helper.

I pass &link_.Cancellation() to all three pauses and add !link_.Cancelled() to the loop condition, so no further byte goes out after a stop. I leave the closing echo check alone. With nothing in the receive ring, the function takes its existing failure path, and the caller's normal cleanup still runs.

A test should set the token partway through the loop. It should then check that no more match bytes are sent, that the function returns false, and that the time spent in pauses stays well below the full matchTries sequence.